In map_computation's scale switch, the kTwoHundredFiftyThousand and kHundredThousand cases cram the assignment and return onto one long line each. They should be laid out like the neighbouring multi-line cases so the switch reads consistently and future edits show up clearly. Behaviour must not change.

Inside map_computation, the switch on scale has cases that set answer.old_number and return answer. The case just above kTwoHundredFiftyThousand already spreads its work over several lines inside braces. The kTwoHundredFiftyThousand and kHundredThousand cases instead put the label, the assignment from old_bracketed_number or old_hundred_thousand_number, and the return all on one line. That makes those lines very long and breaks the rhythm of the switch. I am splitting each into a label line, an assignment line and a return line, indented under the label. The calls and their arguments, old_million and answer.cell, stay the same.

This is purely a formatting change. I am not adding braces, because neither case declares a local. The default: break; line stays as it is, since it is short. The control flow is identical, so no new test is needed; the existing tests for those two scales should pass unchanged.